The file system of the selected volume is passed around as a free-form string such as "FAT32" or "NTFS". A typo or unexpected value fails silently at comparison sites. Tests and fuzzers that build a SaveContext or a selected volume should use a checked, closed set of file system kinds instead.

Right now SaveContext and the selected volume carry the file system as a std::string. The save code branches on string comparisons: freeClustersFrom and BuildClusterChain check for "FAT16" and "FAT32", and endOfData picks 256 or 128 FAT entries per sector the same way. A misspelled name would quietly take the "neither" path and return an empty chain. I'm replacing the string with the FileSystemKind enumeration (FAT16, FAT32, NTFS, Unknown) so the compiler checks every value. Given how many call sites there are, I'm not going to keep a string and validate it at runtime.

This test builds its SaveContext with a literal "FAT32", so it has to pass FileSystemKind::FAT32. The same goes for the other fixtures and both fuzzers. Helpers that still take a name from a parameter will convert it through fileSystemKindOf. The test's expectations stay the same: it should still save 12 files and keep names from the medium inside the destination. If it still passes, that shows the switch leaves behaviour unchanged.